A sheet code typed wrong in several symbols sometimes still passes the check symbol, about one time in 31. Today any such code whose number lands above this format is refused with "is from a newer quorlin-sheet: make the sheet with that version". That is usually wrong: twenty symbols leave room for formats 1 to 4, and only format 1 can really come from a newer program. A teacher who mistyped is sent looking for an upgrade that does not exist. Only the next format should be called newer. Anything beyond it, and any code that names no sheet, should be reported as mistyped.

In ReadSheetCode, after the digits are divided out of the number, whatever is left is the format. Any value other than kFormat is refused as coming from a newer quorlin-sheet. Later, a section number that SectionsOfNumber cannot turn into sections is refused separately with "holds no sheet: check it against the printed sheet". The trouble is the range. Twenty base-31 symbols hold about 4.43 formats' worth of numbers above the options. So a multi-symbol typo that happens to satisfy the check lands roughly evenly on formats 0 through 4. Under the current rule, most of those get the "newer" message, which is misleading. The existing test even treats this as correct: it expects that the one passing code among "ZZZZ-ZZZZ-ZZZZ-ZZZZ-ZZZ?" is refused as a later format.

The fix I want names the next format explicitly with a kNextFormat of 1. That value alone gets the "newer" refusal. Every other non-zero format is folded into the same refusal as an unusable section number, with one wording: "is mistyped: it holds no sheet; check it against the printed sheet". Matching against exactly kNextFormat, rather than a bound such as "greater than kFormat and at most 4", keeps the claim honest. No program writes formats 2 to 4 yet. When format 1 ships, the constants move, and the next one then becomes the only "newer" value. I also want the reason written beside kFormat, so the choice is not mistaken for an oversight.

The old test has to be rewritten, because its expectation flips: the largest twenty-symbol number names no format, so it must now read as mistyped. Exactly one of the 31 last symbols should still pass the check. Beyond that single case, I want a statistical test. It uses a seeded std::mt19937 to draw 3000 random 19-symbol payloads and tries each with all 31 last symbols. It then looks only at the readings that passed the check, meaning those whose error does not mention the "last symbol". Each of those must either read as options, be "newer", or be "mistyped: it holds no sheet".

The test then pins the shape of the spread. Mistyped should be more than half the samples, since it covers formats 2 to 4 plus format-0 numbers without valid sections. Newer should sit between a sixth and a third of the samples, which matches format 1's share of the range. The fixed seed keeps the test deterministic. The test file needs <map> and <random>. Any other code or test that matches the old "holds no sheet:" wording probably needs a look.